The attribute tables, such as kRectAttrs, use clang-format's layout. Their entries get packed against the opening brace and aligned far to the right, so they are hard to read and to diff. I want one consistent, readable layout for these tables across the classes that stays put when the formatter runs again.

Today kRectAttrs is written with its first entry on the same line as the opening brace. The other entries are indented to line up under it, and the closing brace sits on the last entry. That is the formatter's output. Any rename of the array or the struct would re-indent every row. The other attribute tables (gauge, group, string, popasl, process, pop) are built the same way, except kPopobjectAttrs, which already opens its brace on the declaration line, so I give them all the same treatment. The entries, their flags (kIG, kISG and so on) and any defaults stay exactly as they are. Only the layout changes.

Just reformatting by hand would not last, because the next clang-format run would undo it. So I put each table between clang-format off and on markers. I open the brace on the declaration line, indent the entries by a fixed amount, add a trailing comma and put the closing brace on its own line. Short entries like the HBar and VBar pair may share a line. Since only whitespace and a trailing comma change, behaviour stays the same. A build plus the existing attribute tests are enough to confirm it.